The offline-filter test on the real cast only counts the frames the warm-up and wave filters flag. It never looks at the binned profile that an import produces and an operator actually sees. I want it to bin the cast at 1 dbar while replaying, the way an import does, and compare the down-cast rows before and after filtering. The soak's shallow rows should be gone, and the rows should still form an unbroken 1 dbar grid down to the same deepest bin. It should also report how much the temperature in the surviving rows moved.

Today the test sets up the environment and writes the real rows as a DF6 raw file. It replays that file, records `ValidateError` as the rejected count, then enables the warm-up and wave filters. It then checks two things: that the header's `OfflineFilteringError` matches the cast's, and that the invalid pressure samples equal the rejected count plus the filtered count. The closing printf gives frames, rejected, filtered, and the pressure of the first valid sample. All of that is per-sample bookkeeping. Nothing checks what the filters do to the binned table, and that table is the product of an import.

To test that, the replay has to bin. I set `AcquiCfg` to pressure mode in dbar, with step, first bin, mean interval and alignment all at 1, `VertMean` at 1, the last-value method at 0, and a manual start. Then the replay averages into 1 dbar bins frame by frame. I also call `SetSortInfo()` before the replay, so the sorted buffers and `SortInfo.MaxDownIndex` are ready when frames arrive.

I read the rows back through a small lambda. It walks the `SortedBuffer` of parameter 101 (pressure) and 110 (temperature) from index 0 to `MaxDownIndex`. I call it once right after the replay and once after the filters. I prefer this to rebuilding a binned profile inside the test from the raw rows. The point is to observe the cast's own sorted buffers, so any rebinning the filtering triggers is what gets checked. Whether and how the sorted buffers are rebuilt after filtering is settled in the code between these sections, and I need to confirm that path really re-bins.

The assertions after filtering are as follows. The row list must not be empty. Each row's pressure must equal the first row's plus its index, so the grid has no gaps where heave loops were removed. The deepest row must be unchanged. The first row must be strictly deeper than before, because the soak's rows are gone. Exact float equality on pressures is intended, since bin centres sit on whole dbar values. For temperature, I match rows by equal pressure and accumulate the absolute difference, using `std::abs` on doubles, which is why `<cmath>` gets included. I divide by `std::max(compared, 1)` so the average cannot divide by zero if no row matches.

The printout now splits the filtered count into a warm-up share and a wave-filter share. I treat `firstValid` as the warm-up's count and the rest of `OfflineFilteringError` as the wave filter's. That holds only if the warm-up flags exactly the leading samples, which I should double-check. The printout also reports row counts and depth ranges before and after, plus the mean and largest temperature change, so a change in behaviour on real data shows up in the log even where the assertions still pass.